Message boxes can only be replaced for the whole program at once. Tests swap in a recorder globally, and the test runner installs its own global hook, so one test's setup can leak into another. The Go to frame dialog cannot be replaced per user interface at all, and its own messages do not clearly go back through the interface that opened it. Each user interface should carry its own way of showing messages and running Go to frame. That way a test can record exactly one interface's messages without touching anything else. A message shown while a modal window is open should belong to that window.

Today every message goes through the free function ShowMessageBox, whose icon defaults to None and which fills an empty caption with the application name. SetMessageBoxFunction swaps a single process-wide function in its place and returns the old one. The test MessageLog swaps a recorder in on construction and restores the old function on destruction, and the test main installs a hook that calls ADD_FAILURE for any unexpected box. That is global mutable state shared by every QtUserInterface. Nested or overlapping logs depend on destruction order, and the Go to frame dialog has no seam of its own.

I want QtUserInterface to own its dialogs, held in a small struct passed by value to the constructor. The message-box member defaults to a plain ShowQtMessageBox, so a default-constructed interface still shows real boxes. The Go to frame member is a runner that receives the owner, the interface itself (so the dialog's messages flow through the same shower), and the current and last frame. A null runner leaves the frame unchanged. Because of that, whoever builds the program's real interface, probably the main window, must pass RunGotoFrameDialog, and that still needs a look. The application-name caption can no longer live in the low-level box. QtUserInterface::MessageBox has to fill it in before calling the shower so that a recorder sees it. Owner selection should prefer the active modal widget when one is up.

The global hook goes away, and with it the test main's failure net. A test that can meet a box must now hand its interface MessageLog::Dialogs(), which records messages and runs the real Go to frame dialog. MessageLog becomes a plain object that has to outlive the interfaces using it. Tests should pin down that a caption-less message arrives captioned with the application name and with the right owner, and that cancelling Go to frame hands back its value.